The graphics code releases GDI brushes, bitmaps, palettes and memory contexts by hand, and undoes each palette or object selection with its own restore call. Every early return and every throw has to remember the right cleanup, and paths such as copying a bitmap or loading a picture can leak a handle when an allocation fails part-way. I want each brush, bitmap, palette and context in this file to be released, and each selection undone, on every exit path, with no change to how drawing, resizing, copying, loading or saving behave. The logical palette header should also stop relying on hard-coded magic numbers.

Right now TBrush and TBitmap keep raw HBRUSH, HBITMAP and HPALETTE members and free them in destructors and setters with DeleteObject. Helpers like ResizedCopy, StretchDraw and SaveToStream pair CreateCompatibleDC with DeleteDC and SelectObject or SelectPalette with a restore call, written out each time. TBitmap's destructor also has to reset canvas_ explicitly before it deletes the bitmap and palette, because the canvas's context still has them selected.

That ordering is fragile, and so is every function that holds more than one resource at a time. Assign makes a resized copy of the bitmap, then copies the palette. If the palette copy throws, for example when its entry vector fails to allocate, the copied bitmap is lost. LoadFromPicture deletes the palette by hand on one failure branch and nowhere else. The comment there about the palette coming first only exists because cleanup is manual. So the real cause is that ownership lives in call sites, not in types.

I'll give each handle kind a small owning wrapper that deletes on destruction and converts implicitly to the raw handle, so existing GDI calls keep working. I'll add a scoped guard that selects an object into a context and restores the previous one on exit. I could write a per-function try/catch instead, like the one the DIB code used, or one more ad-hoc guard class like BlockGuard. But those just repeat the same bookkeeping. One pair of types covers brushes, bitmaps, palettes and contexts across this file and the neighbouring ones. Helpers like PaletteOf, CopyPalette and ResizedCopy should return owners. Replace should keep taking raw handles and adopt them, and callers should release their owners only at the moment of handing over. While I'm in PaletteOf, I'll use PALETTE_VERSION and offsetof on LOGPALETTE in place of 0x300 and a literal 4.

There are edge cases to watch. Replace may be passed the handle it already holds, for example SetSize passes palette_ back in. So it must reset only when the incoming handle differs, or it would delete what it is about to keep. ReleaseHandle and ReleasePalette must give up ownership without deleting. The selection guard has to do nothing when handed a null palette, because StretchDraw and SaveToStream call it unconditionally now. The bitmap canvas deliberately deletes its context with the bitmap and palette still selected, and leaves them to TBitmap. FreeContext must clear the base canvas's handle before it drops the context. In SaveToStream I'll scope the context so it is gone before encoding starts.

Other files have to change with this. The header must switch the members to owners and drop TBrush's destructor. For TBitmap's now-defaulted destructor, canvas_ has to be declared after handle_ and palette_, so the canvas's context is destroyed first. That declaration order needs a check, because the explicit reset that used to guarantee it goes away. The destructor stays out of line, since BitmapCanvas is incomplete in the header. The DIB helpers and a tool canvas in other files should move to the same owners.

A test should check several things. Assign yields an independent copy of bitmap and palette. SetSize keeps the overlap and fills new areas white. ReleaseHandle returns a handle that is still valid after the TBitmap is destroyed. Setting a bitmap's own palette again leaves it usable. A throwing quantizer leaves the bitmap unchanged. Where the platform exposes GDI object counts, repeated create, copy, resize, save and destroy cycles should leave the count flat.